The Batch Upgrade and Batch Set tabs each keep their own copy of the same device-table logic: check-box rows, hidden spare rows, listed-row tracking, clearing and filling. The tabs should behave as they do today, but this row handling should be written once and shared, so fixes reach both tabs.

Today CUpgradeFrame sets up tableUpdateDev itself. It sets the column count and widths, pre-sizes InitialRowCapacity hidden rows, and tracks m_rowCount, m_rowCapacity and m_devices. Its helpers rowCheckBox and listedRows find the check-box cell widget and the rows that hold a NameColumn item. ClearDevices turns off sorting, takes out every listed row's widget and items, hides those rows and unchecks AllCheckBtn. SetDevices inserts rows past capacity and wires each new QCheckBox to SingleCheckStatChange. CBatchConfigFrame repeats nearly all of this for BatchConfigTable. One difference is that its capacity starts at 0, and it also sets the horizontal header labels. I'll move the logic into a DeviceCheckTable helper. It takes the table, the all-check box, a Layout of column indices and roles, the widths, and a starting capacity. Each frame then holds it as m_rows and forwards ClearDevices to m_rows->clear(). Per-row check boxes no longer connect directly to the frame. The helper emits rowCheckToggled, and the frame connects that to its existing slot.

Edge cases to keep: reusing hidden rows without deleting them, growing past capacity, keeping the device-index role stable while sorting, and leaving the all-check box unchecked after a clear. Other uses of m_devices and rowCheckBox in these frames still need rerouting. Tests should pin down the row count after clear and refill, capacity growth, and that toggling one row box reaches the frame's slot.